Translations never show up in the Windows UI. Dialog captions, control labels, settings tab names, file chooser titles and filter names, and the About entry in the system menu all come out in the source language, even when a translation catalogue is active. Every user-visible string should be translated.

The dialog template builder writes `dialog.caption` and each non-icon `control.caption` straight through `Utf8ToWide` into the in-memory template. Those are the raw source strings from the resource definitions. Icons take the ordinal `res::kProgramIconId` rather than text, so they need nothing. The other Win32 sites behave the same way: settings tabs, file filter names and titles, and the About menu text. Nothing between the resource data and the Windows call ever looks up the catalogue.

I'll pass each caption through `i18n::Tr` at the point where it is written and keep the resource tables in the source language as lookup keys. Translating inside the tables would mean they get built once before a locale can be picked. Filter patterns and the profile suffix are not words and stay untranslated. On the About entry, the empty-string check now applies to the result of `Tr`. That is fine as long as `Tr` returns an empty string for an empty key, which still needs checking. A test should build a template with a stub catalogue and confirm the translated caption reaches the template. It should also confirm that icon ordinals are left unchanged.